The CLI tests share the system temp folder, and their scratch files are named by process number. Under Wine, process numbers repeat from one run to the next, so a file an earlier run left behind can look like one of this run's. This gives refusals or contents the current run never produced. Each run should work in a folder of its own. The export test that must never write through an existing file also runs only on Linux today. The plain "existing file without --force" part of it should run on Windows too, because the behaviour matters there as well.

Today `TempPath` builds a name from `::testing::TempDir()`, the pid and the given name. Every scratch file goes straight into the shared temp folder. That only works if a pid never repeats across runs. Under Wine that assumption fails, so a leftover "existing.csv" or "link.csv" from an earlier run can share a name with this run's. The export test also scans the whole of `::testing::TempDir()` for anything containing ".kolmara-". That means a stray file from another run, or from anything else using the folder, would fail it.

The fix is a per-run folder. I'll make it a function-local static `QTemporaryDir` created under `::testing::TempDir()` with an "XXXXXX" template. It is made once, removed when the process exits, and the randomized suffix keeps it from colliding with an earlier run. I cache the path as a std::string with a trailing separator, run through `QDir::toNativeSeparators` so the paths printed in error messages look native on Windows. `TempPath` then just appends the name. Dropping the pid entirely is fine, because the folder already isolates the run. I considered keeping the pid and adding a timestamp or random number to each name, but that still leaves the leftover-scan problem and scatters files across the shared folder. A single folder also makes the "nothing left behind" check meaningful.

For `WolExportNeverWritesThroughWhatIsThere`, the whole test is currently inside `#ifndef _WIN32`. Only the symlink and FIFO parts really need Linux: a FIFO has no name among files on Windows, and symlinks need a privilege there. So I'll build a `paths` vector that always holds the existing regular file. On non-Windows I insert the link and FIFO at the front, which keeps the original link, fifo, existing order. The loops run over `paths`, and the target, lstat and FIFO checks stay guarded. The `struct stat st` declaration sits inside the guarded block, so the lstat in the second loop must be guarded too, or Windows won't compile. The read of `target` moves after the existing-file check inside a guard.

The leftover scan now iterates `RunFolder()` rather than the shared temp folder. On Windows, `path::string()` can throw or mangle non-ANSI names, so I'll compare using `u8string()` against a u8 literal and `std::u8string::npos`. For cleanup I'll swap `::unlink` for `std::filesystem::remove`, which works on both platforms. On Linux `target` gets appended to `paths` first so it is removed too. The removal of a symlink via filesystem::remove removes the link itself, and by then it's a regular file anyway.

Edge cases: on Windows the expected error text uses `path + " exists; ..."`. With native separators the path has backslashes, which should match what the command echoes back, since it is the same string passed in. `WriteTempFile` opens with `std::ofstream` on the std::string path. That is fine as long as the temp folder name is ANSI-representable, which is probably true for typical temp paths. The folder itself is deleted by `QTemporaryDir` at exit, so the explicit removes are just tidiness.

The test should pin down that, on every platform, export onto an existing file without --force is refused with exit `kExitRefused`, the exact message, and the old contents kept. With --force it must write the expected ANSI-encoded CSV. No ".kolmara-" temporary may remain in this run's folder. On Linux it must additionally confirm that the link target is untouched and the FIFO survives the refusal.